Recording a transfer in the update history currently hashes every file only after the transfer has finished. With a CLI update to several boards, each file is read and hashed again for every board. Hashing an image of a few MiB takes tens of milliseconds, and the operator waits for that at the end. The files should be described while the transfer runs, and each file should be read only once however many boards it goes to.

Today RecordInHistory takes a span of paths. For each path it builds an UpdateRecord, fills in the summary fields and calls DescribeFile on it, which reads and hashes the file. That all happens after the transfer ends. The CLI's RecordHistory calls it once per board result, so a file is hashed once per board. The GUI's FinishTransfer calls it with TransferFiles(kind). My plan is a small holder, TFileDescriptions. Its constructor takes the paths and starts a std::async task with launch::async. The task fills one record per path, in path order, by calling DescribeFile. Records() waits on the future the first time it is called, caches the result in an optional, and returns it. Every later board reuses the cached result, because a std::future can only be read once. The destructor of an async future blocks, so the thread is always joined, even when the transfer throws.

RecordInHistory then copies each cached record, sets the time and summary fields on it, and appends it. Because it works on a copy, the shared records stay untouched. Callers build the holder before the transfer starts. The CLI does this after the board list is known, and the GUI does it at the top of RunTransfer, before the try. They pass the holder down. FinishTransfer and RecordHistory need the extra parameter. I also have to check how DescribeFile behaves off the GUI thread, since it now runs there. Tests should cover several boards getting the same hash with one read per file, records kept in path order, and a stopped or failed transfer still writing history.